The connection-table save and load buttons in the GUI (b_save_WB and b_Load_WB) only offer the program's own .ccv format. The command-line tool's --table option already accepts a readable text form. Users want to save a table from the GUI as a .csv text file and load it back, so the file can be read, edited or shared outside the program and handed to the CLI. Choosing a name ending in .csv should use the text form. A round trip must keep the cell values.

Today the file dialog filter for connection tables has a single entry, "Pliki TabeliPołaczenia (*.ccv)|*.ccv", with the default suffix "ccv". Whatever name the user picks is written and read in the .ccv form. The readable text form that jpkwb-cli --table takes cannot be reached from the GUI. I am extending kTableFilter with a second entry, "Tabela połączeń jako tekst (*.csv)|*.csv". I keep ccv as the default suffix, so existing behaviour stays the same for users who never pick the new entry.

The save and load paths also need to look at the chosen file name. Probably the switch is on a .csv extension, so that the format follows the name and not which filter entry was selected. I still need to check how the save and load code currently picks a format. The text form should reuse whatever the CLI already reads rather than a second parser, so both sides accept the same files.

The existing test checks the filter string exactly, so its expected value has to become the two-entry filter. I also want a round trip in the text form. I set cell (3, 1) of the Rows table to "9" and save to wyciagi.csv. The file should contain ';' and the column name "KwotaOperacji", which pins down that it really is readable text and not .ccv content. Then I reset the table, load the file back and check that the cell is "9" again. Nothing should be shown to the user along the way, and the cancelled-dialog check stays in place before this.